When the AVI splitter cannot read a file's header (for example an AVI whose hdrl comes last), connecting it to the reader still reports success. The builder then keeps the broken splitter and never tries its own AVI source. Even once the failed filters are taken out, the error they raised stays queued and aborts the graph built in their place. Such files should fall back cleanly to the other source and play to the end.

Today ConnectDirect sets the pipeline to PAUSED, waits up to 10000 ms in WaitForDiscovery for the splitter's pads, and returns S_OK no matter what happened. A splitter that posts an error while parsing therefore looks connected. I'll clear error_ and errorCode_ under waitLock_ before going to PAUSED, so only errors from this attempt count. After the wait I check them. If an error came in, I return errorCode_ when it is a failure code, and VFW_E_INVALID_FILE_FORMAT otherwise. Before returning I put the pipeline back to READY and unlink src from sink, so the caller gets a clean graph. CreateAVISplitter then needs to remove the splitter and the reader when ConnectFilters fails. That change is in another file.

The second part is RemoveFilter. The bus messages the splitter posted are probably still sitting in messages_, and the next Run would read them as a fatal error. When a filter leaves the graph, I'll drop any queued message whose source is the element itself or has it as an ancestor (gst_object_has_as_ancestor), and unref each one. This is done under messageLock_. I won't clear the whole queue, because messages from filters that stay in the graph must survive. The test should render hdrl_last.avi and expect one AdvancedAVISource named "Advanced AVI Source", no AviSplitter, and playback that reaches completion within its deadline.